When the program asks for a file to open or save, the dialog opens in whatever folder the program was started from instead of the folder of the proposed file. It also lists every kind of file. The dialog should open in the preset's folder and offer the kind of file asked for first, such as configuration files, with an all-files choice kept. A name typed without an extension should get that kind's extension.

Today Prompt::openFile and Prompt::saveFile take only a preset and a title and build a PromptRequest with the preset as its default text. The widget side passes that text straight to selectFile. A full path handed that way is probably not enough to move the dialog to the right folder, which is why it follows the working folder. The filtering and the folder both belong in the widget code, but the kind of file is known only to the caller. So PromptRequest gets a list of filters, and both prompt methods take an optional filters argument that defaults to empty, leaving existing callers untouched. They fill the request with masked left false and owner left empty, so the filters land in the right field of the aggregate.

On the dialog side I split the preset into its folder and file name. I add an "All files (*)" entry after the caller's filters and take the default suffix from the first filter's "(*.ext)" pattern. An empty preset or empty list leaves the dialog as it is now. A test should save with a preset in a temporary folder and check the directory, name filters, selected filter, default suffix and selected file, then check that cancelling returns nothing.